Layouts can describe tabs, buttons, scrollbars and other widgets, but there is no way to lay out tabular data: nothing answers to `table_widget` in the layout XML. We need a table widget that loads from a `table_template` and rows of cells. Columns should share spare width by flex. `table_height` limits the visible rows and brings in a vertical scrollbar. `has_title` keeps a fixed title row. Row selection should raise events, with `enable_selection` allowing selection by click. Screens with lists and stat tables depend on this, and its layout and selection rules need tests before anything builds on them.

The widget manager's RegisterStandardWidgets knows edit, slider, tab and radio group widgets. It has no table, so a `table_widget` element in a layout cannot be created. I need to register a creator for it next to `tab_widget`. The table and tab tests can share one fixture. Its image resources already carry the prefix "qz_tab_table_", and it already loads one XML block of templates. I will extend that block with a scroll template "v" and two table templates: "plain", with a lines image, and "scrolled", which uses the scroll template. I will also add the small images they reference. This avoids a second fixture that loads images again.

Writing rows of cells by hand in XML would bury the real point of each test. So I will add a small helper, Rows. It reads a spec of "width height flex" triples, with "|" between rows. It uses sscanf with %n to move through the string, and it wraps the cells in the named_object "rows" element the table reads. Rows may have different lengths, which gives me short rows whose missing cells are fillers.

The first thing to pin down is column sizing. With cells of width 50/0, 80/1 and 40/2, the preferred width is 290. That is the 50-wide fixed column plus max(80·3/1, 40·3/2) for the flex columns. At width 300, the flex columns split the remaining 250 in thirds. When a scrollbar is present, its 16 pixels come off first. That leaves 234 for the flex columns, so they get 78 and 156. This is an easy place to forget the scrollbar, so it needs its own assertions.

Next is scrolling with a title. Take five 20-high rows with `table_height` 3 and a title. The table should be 60 high. The scrollbar should sit 20 below the top, be 40 tall, and have a page size of 40, a maximum of 80 and a wheel step of 8. At value 15 the title stays at 0. The other rows sit at 5, 25, 45 and 65, which means they move under the title. The title must therefore be on the always-on-top layer, or the rows would draw over it. At the edges, a height of 0 or of at least the row count shows every row, and the scrollbar is then both hidden and disabled.

Selection has several rules that are easy to get wrong. The title row, negative rows and rows past the end cannot be selected. SelectRow fires "row_selected" even when `enable_selection` is off. Selecting the same row again must not fire a second time. When the selection moves, the old row's cell backgrounds go back to the normal image. Short rows report a null cell where a filler stands. A press on an empty cell does not select when selection is off. A double click reports "table_double_click", except on the title row.

The remaining cases cover removal and loading. RemoveRow ignores an index out of range. Removing the selected row clears the selection, and later selections still work. LoadStoredRow followed by FitCells brings rows back. ClearTable resets the counts to zero and the selection to -1. The line image is cut into parts, and I will check the source rectangles of the first and the fifteenth part. Finally, with `enable_selection` on, a press on a button inside a cell selects the row first and then reaches the button. The events should arrive in the order "row_selected", then "pressed". Row heights should follow the button height of 30.